The RegXML text built from a file's header metadata grows with no accounting against the shared memory budget that the file's source already enforces for header values. Several files converted side by side can therefore exceed the bound together. The text's growth should be charged to that budget, a conversion should stop with a too-large error when no room is granted, and everything held should be given back afterwards.

Today `check_budget` only compares the writer's size and element count against `options_.limits` and is const. Files checked in parallel hold their header metadata through the byte source's hold/release, but the output string is invisible to that budget. The writer's real footprint is its capacity, not its size, so I charge on capacity. I don't want a callback on every small growth, so I ask for at least a MiB each time, or for the whole gap if it is bigger. A refusal becomes a TooLarge error. The running total lives in the builder, which means `check_budget` can no longer be const, and the writer needs to expose `capacity()`.

I keep the builder unaware of `ByteSource`. It only calls an optional `std::function<bool(std::size_t)>` passed in the options. When the callback is empty, behaviour is unchanged. The caller in `check_regxml` wires this callback to `source.hold` and adds each grant to a counter. It then releases that total once the descriptor checks are done, whether the conversion failed or not. A test with a counting source should show that everything is released and that the peak is at least the text size or 1 MiB.